Every subcommand that takes the CATALOGUE positional carries its own literal "Catalogue file" help text, copied into each command's registration across many files. The wording is the same everywhere today, but nothing keeps it that way. Wording the catalogue argument's help once, for all commands together, would keep the help output of import, show, list, cover, delete and the rest consistent, and would make later rewording a one-place edit.

Today each Register method calls add_option("CATALOGUE", ..., "Catalogue file"), so the same help string is repeated in every command. That includes the import, import-pls, update and show commands here, and the other command files. The commands already share kCatalogueValue for the type_name, so the value placeholder is centralised while the description is not. The fix is to do the same with the description: use a shared kCatalogueHelp constant next to kCatalogueValue, and pass it at every CATALOGUE option. A helper that registers the whole option would be tidier, but the commands differ too much. Some bind m_catalogue and some bind m_path. The cover command uses only ->required() with no type_name. Swapping the string keeps each call's chaining as it is and the change mechanical.

kCatalogueHelp needs to be defined where kCatalogueValue lives, probably a shared header, with the text it should hold. Every file that registers CATALOGUE has to be swept, so I still need to grep for the remaining "Catalogue file" literals, including the ones past the last rename-node spot. The cover command keeps its missing type_name; that is separate from this change. A test should check that the --help output of a few subcommands shows the shared catalogue description, and that no "Catalogue file" literal is left in the command sources.